A read-only PostgreSQL call runs without asking the user whenever its first word is a read keyword. Such a statement can still call functions that act beyond reading: unlinking large objects, signalling other sessions, sleeping, reading server files. Those calls should wait for the user's approval. Plain reads should keep running unasked.

Today the read-only path rests on three guards. The first word, after comments, must be SELECT, WITH, SHOW, EXPLAIN, VALUES or TABLE. The statement is sent alone. The session is opened read-only. That session setting stops data-modifying WITH and writes hidden in functions. It does not stop a SELECT that calls lo_unlink, pg_terminate_backend, pg_sleep, dblink_exec or pg_read_file, because these are function calls inside a read. I am adding a fourth guard in a separate read-rules unit: any call outside a table of known side-effect-free functions waits for approval. I prefer an allowlist to a denylist because user functions and extensions are unbounded.

The header comment here needs to say "four guards" and point to the new rules. The tests should pin down edge cases where names hide from a naive scan. That includes case, quoted and U& identifiers, schema qualification, comments between the name and the parenthesis, names inside strings or dollar quotes, and keywords like DISTINCT ON or ORDER BY before a call. Writes a read carries along should ask too: FOR UPDATE, SELECT INTO and data-modifying WITH.